Each enum that is serialized by name is paired with a hand-written array of name strings. Nothing checks that the array and the enum stay the same length. If someone adds or removes an enumerator and forgets the names table, the build still succeeds, and values then map to the wrong name or to none when read or written. This should fail to compile instead, for every such enum table.

Today each serialized enum, such as TvlxSilentMode, TvlxZoomMode, TvlxPrintPages and TvlxPrintMode here, plus many in other headers, pairs with an inline constexpr std::array<StringView, N> of names. The enum is exposed through an EnumNames overload that returns a span. The N is typed by hand, and the compiler rejects only an initializer list longer than N (a shorter one compiles, with the rest value-initialized); nothing checks N against the enum. Name lookup probably indexes the span by the enum's underlying value. If the enum grows, the newest value falls off the end of the table, and if it shrinks, stale names linger.

The fix I want is a static_assert directly after each array. It states that the array's size equals static_cast<size_t> of the last enumerator plus one. This relies on the enumerators being contiguous from zero, which the name tables already assume positionally. I considered a trailing count sentinel in each enum, but that adds a fake value that EnumNames and any switch would have to handle, so an assert is less intrusive. The weak spot is an enumerator appended after the one named in the assert: this check does not catch it. That is acceptable, since the assert still catches the table drifting from the last value it names. The same assert goes into every header that has such a table. There is no runtime behaviour to test, because a successful compile is the check.